When an archive fails to load because its data is malformed or over a limit, some error messages name only the entry and not the archive file. Users running commands over several archives then cannot tell which file is broken. Every such load error should name the archive file.

Right now OpenArchive calls archive.Open(path, false) and lets whatever it throws pass straight up. The loader's MalformedData and LimitExceeded messages sometimes name only an entry, such as "Entry 3 "x": ...", so the command-line message never says which archive is at fault. I'll catch those two types in OpenArchive and rethrow the same type with the quoted path in front. Keeping the type means any caller that catches them by type still works. Some loader messages probably already include the quoted path, so I'll check for Quoted(path) in the text and rethrow the original unchanged when it is there, to avoid naming the file twice. A small template handles both types. Other exceptions, like file errors, pass through untouched.

The loader's labels now begin with a capital when they start a message, and the command-line side follows suit. I'll add Capitalized next to Quoted, declare it in the header, and put it in front of EntryLabel where a message opens with it. Tests should check that an entry-only malformed message comes out as the quoted path, ": ", then the original text. They should also check that a message already containing the quoted path is not prefixed again, and that the exception type is kept.